The custom texture generator always draws after the frame's draws. A material or renderer that samples its texture therefore sees last frame's picture, which shows as a one-frame lag for programs driven by time or parameters. It only has to draw after the scene's draws when its program depends on something the layer's scene fills during the frame: the material table, the light table, or an image. Otherwise it should draw first, so the frame's draws read what it made for that frame. A program that has not been built yet should count as reading nothing.

Today texgencustomfx::Process pushes one FunctionRegistration whose callback runs process_frame with the frame's time step. It says nothing about ordering, so the registration keeps whatever beforeDraws defaults to, which is probably "after the draws". The other generators in the frame test (4-point ramp, loopback) are expected to register before the draws, and the depth, normal and tag ones after. The custom generator is the odd one out because its inputs depend on the program the user writes. The choice has to come from the built program's reflection, not from the generator's class.

The file already has readsOnlyItsParameters, but that predicate is stricter than I need. A program that reads GlobalVariablesBuffer for the time is fine to run before the draws. That buffer is not one of the scene's tables, although I should confirm it is set before the functions run. So I'll write a separate readsTheScene that walks the vertex and fragment stages' SpirvCompilationOutput. It returns true on any referenced image or sampled resource, and on a referenced buffer or uniform buffer named MaterialPropertiesDataBuffer or LightPropertiesBuffer. Those two are uploaded when the scene player begins its frame, so reading them before the draws would see stale data. Geometry or tessellation stages also count as reading the scene, because the walk doesn't inspect them and caution is cheaper than a wrong early draw. Process sets beforeDraws to true when there is no builtProgram, or when the program reads nothing of the scene. A program that fails to build presumably leaves builtProgram unset or errored; that case still needs a look.

The header comment on Process should say when the registration runs before the draws. The renderer side that honours beforeDraws probably lives elsewhere and should be checked so the flag actually changes ordering.

The test builds programs one after another on one generator. The cases are: none built yet, the gradient program reading only its parameters, one reading the time, one reading lights[0].cone_cos, and one reading materials[1].roughness. For each case with a program it forces a build through programCountdown and process_frame and asserts the build has no error; for every case it calls Process on a fresh RenderRegistry and checks there is exactly one function with the expected beforeDraws. The file's summary comment gets a phrase about this too.